The test host for the Velmora node makes each test guess how long to wait for a reply. Callers pass fixed windows, such as 1 ms for a reset command or 100 ms for the long dump. If a guess is too short the reply is cut off, and if it is too long time is wasted. Reset checks also use the raw reset counter, which counts the power-on too. I want an exchange to wait until the node's reply has actually finished. I also want reset counts measured from the last boot, so tests stop depending on tuned delays and on how the counter starts.

Right now `exchange` sends the frame one byte per character time, then calls `m.runFor` for a fixed `afterMs` (default 5 ms) and returns what was transmitted. A reply is about 1.04 ms per byte, so the dump needs a hand-picked 100 ms while the reset tests pass 1. Instead I'll step the simulation one `kBusChar` at a time and watch `tx.size()`. I'll stop once at least `afterMs` has passed (default lowered to 2) and the line has been quiet for three character times. A hard limit of 200 ms of simulated time covers a node that never stops talking. Quiet detection is better than raising the fixed delay because it handles short replies and long dumps alike, and it still catches late output inside the minimum window. That minimum matters for resets: after `K1` nothing is sent, yet the reset must happen before I return.

Power-on counts as a reset, so `m.resets()` right after boot is not zero. The tests that expect 0 or 1 resets, and the ones that power-cycle, are tied to that starting value. I'll record `m.resets()` into `bootResets` at the end of `powerOnAndBoot` and add `resets()` to return the difference. The callers in the test file then switch to `node.resets()` and drop their explicit delays. The tests should still pin down the full dump text, exactly one reset after `K1`, no reset from the other node's `k2`, and no resets while the line is idle.